When connecting an RMI driver from Python, a refused or unreachable controller raises a generic error rather than an OSError subclass such as ConnectionRefusedError. Other drivers' connects raise the errno-specific OSError. Connect failures that carry an errno should behave the same, so callers can catch them consistently.

Today every RmiError reaching Python goes through to_py, which maps the error kind to one fixed exception type with PyErr_SetString. For example, the Connection kind raises a plain ConnectionError holding only the message. An I/O failure during connect arrives as a SendFailed whose inner error may carry an os_code. That errno is lost, so Python cannot pick ConnectionRefusedError and its siblings. I don't want to change to_py itself. It serves every call, and send paths probably depend on its current mapping. Instead I'll add a separate connect_error_to_py that the binding's connect calls in place of unwrap.

When the error is a SendFailed with an os_code, it builds the tuple (errno, text) and raises OSError through PyErr_SetObject. The interpreter then picks the subclass for that errno. Every other case, including SendFailed without an os_code, falls back to to_py. The string caster header is needed so the text can go into make_tuple. A test should connect to a closed port and assert ConnectionRefusedError with the right errno.